When the schema's foreign keys are loaded in the background, the key map is built from the rows at install time, on the window's thread. With large schemas this blocks the UI. The map should be ready before install, so installing it stays quick and the UI stays responsive.

Today TDb::InstallSchemaKeys takes the raw TKeyRows and calls KeyMapOfRows itself before it swaps the result into fks and ends keysByTable. That conversion is the costly part, and it runs wherever install is called. For the background TSchemaKeyLoad, that is the window's thread after the last step. I want install to take an already built map. Then the background load can build it on the database thread in its final step. The other option, keeping a rows-based install and adding a second overload, would leave two paths that must agree on how keys are merged, so I'd rather have one entry point.

LoadAllFks stays synchronous. It calls KeyMapOfRows on ReadSchemaKeyRows' result and passes that on. The header comment also has to change. The merge rule must hold: keys fks already held stay the same objects. The background load needs to hand over its prebuilt map, and that code still needs a look. A test should check that fks is filled, keysByTable ends, and existing key objects keep their identity.